Several tests each carry a hand-written copy of the same registry export text that sets up a picture-file camera watching "camera.jpg" at 320x240. Only the delete flag, refresh interval and type differ between them. The duplication makes the tests hard to read and easy to let drift apart. The tests should share one description of that camera, with only those three values varying per test.

Right now at least three test files define a `constexpr const char* kSettings` that starts with the same REGEDIT4 header: the Tessaro 3.0 Version key, then a Capture section with DeviceType 0xb, SelectedDevice 0, FILEImage "camera.jpg", and FILESizeX/FILESizeY 0x140/0xf0. Each file then adds its own Archive, Alarm, Image or Preferences sections. Only FILEDelFile, FILERefresh and FILEType change, and they are written as hex dwords by hand, for example 0x2ee0 for 12000 ms. That is exactly the kind of value that gets typed wrong.

I'll put a helper next to StationSandbox in the shared test support. It takes `bool deleteFile`, `std::uint32_t refreshMs` and `int type`, and builds the header plus the Capture section, formatting the three dwords with `%08x` through `snprintf` into a 512-byte buffer. That buffer is comfortably larger than the fixed text. Callers then append their own sections, so each `kSettings` becomes a `const std::string` instead of a constexpr pointer. That is fine for file-scope test data. The header needs `<cstdint>`. I'd rather pass the parameters than keep a common constant with placeholders, because the values then read in decimal at each call site. A test should confirm that the generated text matches the old literals byte for byte: (false, 100, 0) should give 00000000/00000064/00000000, and (true, 12000, 1) should give 00000001/00002ee0/00000001.